When a locked group's delay is stepped, a member whose delay the device holds beyond the 20 ms range (or below zero) gets pulled to the range's end, even by a step further out. Such a member should stay put for a step outward and land on the range's end for a step back, in ms, cm and inch alike.

In StepLinkedDelay I compute the next delay from the spin's unit: plain addition for ms, or StepDelayCm and StepDelayInch for the others, which limit d to 0..960 first. I then clamp the result to 0..kDelayMax. So a member at 1200 stepped +1 comes out at 960, a jump the user never asked for. The dialog's OnDelayStep repeats the same switch and clamps to a literal 960, so both places carry the bug.

I'll write one shared StepDelayInUnit(d, step, unit) and call it from both. A delay above the range returns the top of the range on a negative step and stays put otherwise. A delay below zero returns 0 on a positive step and stays put otherwise. Only in-range delays are stepped by unit. Here I map the spin id to unit 0/1/2, or -1 for any other spin, which leaves an in-range d unchanged. The ms addition goes through long long so a huge step can't overflow. Tests should cover 1200 with ±1 in every unit, a negative delay, an unknown unit and int-max inputs, plus locked-group and dialog cases.